Emptying a scratch cache file still does device work whenever the cache holds records, even if none of them was ever written out, because "empty" is judged by the record count, which includes records waiting in memory. Closing a scratch file also writes back changes that nobody will read. The wanted behaviour: leave the device alone when nothing of the file ever reached it, and have Close drop a scratch file's unwritten changes. Scratch files are temporary, so this work is wasted.

ChSize already takes a special path for a scratch file emptied to zero records. It drops pending changes instead of writing them, and it skips a file that is "empty already". That test cannot be based on count: count covers records still in memory, so a scratch file whose records never left the window or blocks looks non-empty and gets touched. I need a separate measure of what the device holds. I'll keep it as fileBytes in CACHE. RefreshCount sets it from the measured length, or to INT32_MAX when measuring fails. A new NoteWritten(end) raises it after each write-back, in CACHE::Flush and in LRU_CACHE::FlushBlock. A failed write passes -1 and also sets INT32_MAX. "Unknown" then counts as "holds something", so a scratch file that might have data on the device is still emptied. Int32 is enough because write offsets are already bounded by INT32_MAX. It starts at 0 in the constructor.

I could ask the platform for the file size inside ChSize instead. But the cache already knows every byte it wrote, and tracking it avoids an extra call on a path meant to be cheap. The header comments for ChSize, MarkScratch and Close need to say that Close drops a scratch file's pending data. BTREE's destructor should also skip writing the header of a scratch index. Tests should cover several cases. A scratch file filled only in memory, then emptied, leaves the device untouched. After a flush, emptying does truncate. After a failed write, emptying still acts. Closing a scratch file leaves its pending changes unwritten.